Writing a profile value that contains a line break currently corrupts the INI file. The stray text becomes extra lines, and those can even forge new sections or keys, for example a fake maximized entry under [Screen]. Such values should be refused, the existing file should stay unchanged, and callers should be able to tell that the write failed.

Today IniProfile::writeString either replaces the matching line with key + "=" + value or inserts that text as a new line. It is void and never looks inside the value. A recent-file path such as "/b\n[Screen]\nmaximized=1.png" therefore ends up as several logical lines once saved. The next load reads them as a new section and key. A lone "\r" is also risky, since readers may split on it. Escaping would need a matching decoder and would change what the file holds. Rejecting is simpler. I plan to check the value with find_first_of("\r\n") before touching lines_, and to change the return type to bool: false on rejection, true on every path that writes. Key and section names probably deserve the same check eventually, but I'm leaving them alone here.

Changing the signature means existing callers of writeString need a look. They may ignore the result, but anyone that can act on a failure, such as recent-file storage, should. The test should write both an "\n"-laden value over an existing File1 and a "\r" value as a new File2. It should then confirm that the text is byte-for-byte unchanged and that hasKey("Screen", "maximized") stays false.